Five Statistics menu items do nothing today: Frequenze Ambi, Frequenze Terni, Frequenze Gemelli, Pronostico numeri in base ai ritardi, and Pronostico numeri Spia e Simpatici. They are greyed out. Each should open its own window modally within the main window, as the chart items already do, so users can reach these statistics.

At present `bindMenuCommands` connects, among the Statistics items, only the chart items. Those are Cronomia Frequenze, Cronomia Ritardi, Andamento dei numeri and Numeri in uscita/ritardi. Each goes through `showChartWindow`, which builds the window from `mDB::DB()` and `this` and calls `exec`. The five frequency and forecast items are disabled explicitly, with a comment saying they wait for their windows. Those windows also need `cntCreaSist` on top of the archive, so the current template cannot build them. I am widening it into `showStatsWindow`, which passes any extra arguments between the archive and the parent. That keeps one modal path for every statistics window instead of adding a second helper. I am adding the five actions to the same command table and removing the disabling loop.

The test should cover the whole Statistics menu, not just the charts. Its name and case table need to include the five new items, each with its exact window title. That checks that every item is enabled, opens modally over the main window, and shows the right title. I still need to check that each new window's constructor takes its extra argument in the order the template passes it.